File reading and writing in the scenario tools is tied directly to the real disk. The only way tests can see how output is written in chunks is a recorder that appears to watch every file at once. The editor, the fuzz harness and the tests cannot choose where file access goes. I want every open, read, count and write of scenario, place-name and side files to go through a file system that the caller picks. The editor keeps one for its session, tests can watch only the files they care about, and the output stays byte for byte the same.

Today the building blocks open their files from a bare path. `SourceFile` and `OutputFile` take only a path. `CountPlacenameLines` and `TextToPlacenames` open the text file themselves, and `TextLineReader` does the same. In the companion-file tests a `testing::ChunkRecorder` is created and then left alone. The `OutputFile` built next to it never mentions it, yet `recorder.chunks["out.scn"]` later holds the write sizes. So the recorder probably works through some process-wide hook on writes. That is hidden state: any file written while a recorder is alive is counted, and nothing in the call shows it.

What I want is for the file system to be an explicit first argument everywhere a file is touched. Real-disk callers pass `DiskFileSystem()`. The editor passes `*state.files` into `CheckWriteTargets`, `ConfirmReplace`, `FindCompanionsAgain`, `CountPlacenameLines`, `TextToPlacenames` and each `SourceFile` and `OutputFile` in `WriteHomemadeScenario`. The recorder exposes its own `files`, which a test hands only to the objects it wants observed. Another option would be to keep the global hook and add a setter for the current file system. That keeps the same hidden coupling, though, and makes nested or parallel use fragile. Passing the dependency is noisier at call sites, but every call site then says where its bytes go.

In this test file the change is mostly mechanical, with one case that matters. In the "forty-three at a time" test, the output file takes `recorder.files` while `TextToPlacenames` reads the text through `DiskFileSystem()`. This is how I want it: only the output is recorded, and the test still checks both the bytes on disk under `out.scn` and the chunk list keyed by that name. So writes through the recorder's file system must still reach the real disk, and the recorder must key its record by file name as before. The recorder's map becomes reachable through `Chunks()` instead of a public member.

There are two lifetime points to watch. First, `SourceFile in(DiskFileSystem(), path)` passes what looks like a temporary. If the file classes keep a reference, `DiskFileSystem()` probably has to hand back a long-lived instance, or the classes must copy what they need. I need to check that before relying on it in the fuzz harness and tests. Second, `Chunks()` probably returns the map by value. Binding a const reference to `operator[]` on that temporary would dangle, so the block-transfer test has to hold its chunk list by value instead of by reference.

Beyond this file, the other callers need the same argument threaded through. That means the fuzz round trip in `RecordsToText` and `TextToRecordsAndBack` (including its `TextLineReader`), the block-transfer tests, and the homemade-scenario writer. The editor state also has to carry a file system pointer that is set before any of these paths run. Anything else that builds `SourceFile`, `OutputFile` or a line reader from a bare path still needs a look, since it will stop compiling until it is updated.

The tests should pin down that behaviour does not move. The place-name records and their zero fill must stay the same, and the output must still be written 43 records at a time. The line counting must stay the same: a last line without a line end, plain line ends, the 255-name limit, the refusal text with the line number and file name, and the "no line ends" refusal text. The copy chunking at 1308 bytes must hold, and embedded texts must keep their little-endian length. The chunk tests should also show that only files opened through `recorder.files` are recorded, so a source read from disk during the same test adds no entries.